When a CUPS queue first shows up without a PPD, the printer monitor describes it to the agent once and never again. When the scheduler later gives the queue its PPD, or swaps in a different one, the agent keeps the stale, driverless description. Only a change to "printer-info" triggers a resend today. Separately, if sending a new printer's description fails, the printer still counts as known, so it never reaches the agent. A changed driver should lead to a new description, and a failed send should be retried on a later pass.

Today each pass lists the CUPS destinations and compares them with the printer table. That table is keyed by destination name and holds only the "printer-info" text and the id the printer was sent under. A printer is re-described under a fresh id only when it is new or when its "printer-info" differs. Nothing tracks "printer-make-and-model". The scheduler changes that field when a queue gets a PPD, so a queue first described without one never gets its driver sent. A printer also looks to be entered into the table whether or not its TASK_TYPE_PRINTER_INFO actually went out, so a failed send is never retried.

I'll add makeAndModel to PrinterEntry, and treat a change there like a change to "printer-info": describe it again under a fresh id. I'll also add a withoutPpd flag recording that the description went out without PPD text. I give both members defaults so existing brace-initialisations of the entry keep compiling, and the defaulted operator== picks them up. I prefer keying on make-and-model over comparing PPD contents each pass, because the field is already in the destination's options and costs nothing to read. New printers of a pass are described together through PrinterDescriptionBuilder::DescribeAll. The entry is written only once the send succeeds, through a new RecordPrinter that also fills the driver table when there is a driver. A ForgetPrinter that removes a name only when it is still recorded under a given id covers a stale id after a re-send.

Edge cases: remote printers the agent never receives still have to be recorded, or every pass would try them again. A queue that loses its PPD changes make-and-model too, and should simply be re-described. Tests should pin down that a make-and-model change yields a removal plus a new info under a fresh id. They should also check that an unchanged entry yields nothing, that a failed send is retried on the next pass, and that ForgetPrinter leaves a newer id alone.